The MMS service user's synchronous requests, a read or write made and then waited for, only work when one thread at a time uses them. When several threads make and wait for their own requests beside the association's ACSI services, a wait can take another thread's answer. A refused read can then come back as another request's success, or a wait can time out because another thread collected its answer. Each synchronous wait should get its own request's outcome on any thread. Every wait should return when the association ends, whichever way it ends, and no own request should be left behind.

Today a request that answers, aborts or fails is filed by its type. A plain RequestHandle, detected with a typeid comparison, goes on the failed queue, where the synchronous waits collect it. A derived request, an ACSI service, goes on the done queue. The waits find their request by going through what was filed against a counter, lastCollectedInvokeId_, which Reset sets back to the machine's invoke counter. PurgeFailedRequests on the association's thread deletes what no wait collects. The header says plainly that request operations and waits run on one thread at a time. The old test only checked that a purge does not steal a single outcome from a single waiting caller.

The cause is that the failed queue and the collection counter are shared, not tied to a request or a thread. With two threads waiting, each advances the same counter, so a wait goes by one slot for every thread. It can pick up a neighbour's success for its own refused read, or find its answer already taken and time out. A further flaw is that any caller's request of exactly the plain class lands on the failed queue rather than with its maker.

I could keep the queue and serialize the waits under a lock. That would make concurrent waits block each other for a whole round trip and would still depend on invoke-id order. Instead I want one filing rule based on who collects the request, set when it is made. NewRequest creates RequestHandle with Collector::OwnWait. Such a request is held in a separate OwnRequests store, and the wait of the thread that made it finds it by the request itself, not by position. A held request that no thread wants any more is deleted there. Everything else, ACSI services and any caller's request, goes to the done queue for its maker. That removes the typeid check, the failed queue, the purge calls in the destructor and the counter reset in Reset. The header comment has to describe the new rule and say that waits may run on any thread.

The endings need care. Device abort, transport close, local abort and a release must all file the held requests as Aborted or NotConnected so that every blocked wait returns, and never with success. A release the device refuses while reads are outstanding falls back to an abort. On a stalled link a wait may time out first. Its request then stays held until the stall's filing ends it, and it must not leak. The destructor lets the held requests go with the store after FileAllPending.

The synchronous waits' timing may also affect other code, for example how long a session waits for a late Identify answer. Those time-outs and late-answer delays need a look so that the other tests stay well inside their waits.

The main test runs a reader doing 3000 refused reads. It alternates the read-and-wait form with the plain read followed by WaitForCurrentRequestWithError, and checks that the answer kind is the device's reject. A writer keeps writing the mode until the reads finish, and the main thread issues GetDataValues services through the done queue meanwhile. Every read must come back Rejected, every write the same non-refused, non-timeout result, and nothing may remain held or pending. A second test runs two looping readers through each of the five endings. It checks that every thread joins with Aborted or NotConnected, or Timeout only on the stalled link, and that the held count drains to zero.